The macro recorder exposes its internals as public, writable fields. Its state is a bare integer whose values 1, 2 and 3 only make sense if you know the convention. Its count, action array and menu flags can be changed by anyone. I want callers and tests to read the recorder's state, count, actions and menu flags without being able to change them, and the state should say by name what it means.

Today MacroRecorder keeps MacroState as an int32_t. It defaults to 3, and Recording() tests MacroState < 3. MacroCount, MacroActions, CloseEnabled and ExecuteEnabled are public members next to it. Tests compare the state against 1, 2 and 3. The UI snapshot code copies it into a plain int. Nothing stops outside code from writing any of these fields and getting them out of step with the menu that setClose and setExecute drive.

I'll add a scoped enum with Started, Recorded and Closed, and move all the data into private members that default to Closed, 0, empty, false and true. Read-only accessors replace the fields: State(), Count(), Actions() returning a const reference to the array, CloseEnabled() and ExecuteEnabled(). Recording() becomes state_ != Closed. That keeps its meaning, since the old values were 1 to 3 and 3 was closed.

I'm choosing an enum over named int constants so the compiler stops comparisons against arbitrary numbers. That means every comparison site has to change. The member function bodies in the implementation file need to switch to the new names, and so do the tests and the UI snapshot struct, whose macroState becomes a lum::MacroState. Copy-assigning a whole recorder still has to work, since a test copies one window's recorder into another. Tests should pin the state after each step: Start gives Started with a count of 0, Record gives Recorded, and Close gives Closed. They should also check the actions reached through Actions().